At very large screen fonts, such as 48 pt, printed lists break down in two ways. On column pages after the first, rows no longer show the leading column that says whose row it is. In the page header, the date and time over "Morvadin Q7" can be wider than the band, so they spill out or overlap other header text. Every list should stay readable and unclipped at such sizes.

ColumnasLista builds the row heading from as many of the first columns as were asked for. Each one must end within a third of the band, and at least one column must remain after them. At a big font, even the first column goes past a third, so the loop breaks straight away. The later column pages then carry no identifying column at all. I am allowing only the first column to reach half the band (banda / 2) and keeping the third for any columns after it. That keeps the identifying column at large sizes without letting a wide heading eat most of each page. The n - 1 cap still leaves at least one data column.

In CrearCabeceraLista, the smaller font is fuente.puntos - 2 with a floor of 6. Nothing checks whether AnchoFechaHora fits in ancho. I am stepping it down by 2 while it is too wide, stopping at 6, so the loop always ends. At 6 pt the text may still not fit, but that is the floor. The list test should add 48 to the font sizes and check that no two header elements overlap by more than a hair, naming both texts and the page so a failure is easy to find.